The ListModel table's CREATE statement is written out twice: once in the client's task cache and once in the benchmark floor, which has to write the same file form. The two copies can drift apart unnoticed. There should be one definition that both use.

Right now the cache source file keeps kCreateSql in an anonymous namespace. The benchmark holds a verbatim copy, commented as "the same statement as the client's cache", so that its raw-sqlite floor writes the same file form. Nothing ties the two together. If a column changed in one place, the floor would quietly measure a different table. I'll move the statement into TaskCache as a public static constexpr member in the header, keeping its comment about the "ingeger" declared type having numeric affinity. Then checkTableCreatedInDb and runFloor both use TaskCache::kCreateSql.

I could instead expose a free constant in a separate header. Putting it on the class keeps it next to databasePath, which describes the same file. A static constexpr const char* member is implicitly inline in C++17, so it needs no out-of-line definition. The benchmark must include the TaskCache header, which it probably already does. The SQL text itself does not change, so existing cache files are unaffected. The existing benchmark and cache tests creating the table are enough to pin this down.